The per-port upload settings keep the image bytes, image path, block count, checksum text and chosen file name as separate loose fields. Each port upload rebuilds the offered image from them when it begins, so the pieces can drift apart. Settings should carry the offered image as one consistent unit.

Today PortUploadSettings has ImagePath, Image (the bytes), BlockCount, ChosenFile and ChecksumText as separate members. UploadToPorts fills each one from ReadyImage and the options. PortUpload::Begin then puts the same five back together in a brace list for session_->UseImage. That positional list is easy to get wrong: if a field is reordered or forgotten, nothing flags it. Since UseImage already takes a session::OfferedImage, the settings can simply hold that type. UploadToPorts builds it once, and Begin passes it straight through. I prefer this to adding a helper that assembles the image from the loose fields, because the fields would still exist and could still drift.

Other readers of the old fields need to follow. Stop and Progress use settings_.BlockCount, so they should read settings_.Image.BlockCount. Anything else that touches ChosenFile, ChecksumText or ImagePath, probably the history-record writing, still needs a look. A test should check that the history record and progress still show the same file name, checksum and block count as before.